Fake-machine settings such as the Windows version, special-folder overrides, foreground lock and clipboard-busy flag are scattered across separate headers, each with its own test hook. The headless backend's destructor resets them whenever any instance dies, so a newly installed backend loses the previous one's setup. The fake machine should hold until the last headless backend goes, and then everything should return to the real defaults.

The version header has its own `version::SetWindowsVersion` hook. Folders, input and clipboard have similar ones. The `HeadlessBackend` destructor calls each of them to restore defaults: folder overrides, version 6.1.7601, the foreground lock and the clipboard holder. Installing a backend creates the new one before destroying the old one. So the old destructor wipes settings the new backend is already relying on. The destructor never resets the display and sound knobs in dx and dsound. I want all these setters in one knobs header. That gives one `knobs::ResetAll` instead of a hand-kept list that can fall out of step. So I am dropping the version namespace from this header and updating its header comment. A mutex-guarded count of live backends lets only the last destructor call `ResetAll` plus the dx and dsound resets, and lets the first constructor keep instance claims inside the process.

Callers of the old hooks need a look, starting with the version and folder tests, which move to `knobs::`. A test should build a first backend and change its video memory, sound device, Windows version and clipboard. Then it builds a second backend and drops the first, and checks that all of those settings still hold. After the second backend goes, the test checks that the real defaults are back: version 6 and a clipboard that opens again.